At wide scales a dual carriageway road, such as a motorway or trunk, is drawn as two parallel lines. Each line carries its own number plate, even though at those scales the two carriageways lie within a pixel of each other. The result is doubled lines and doubled plates. Only one carriageway per road should be drawn at these scales. The lone carriageway must stay wherever there is no twin to stand in for it: where the carriageways split apart, where their pieces end at different points, where the numbers differ, or where the road is two-way.

Right now the wide-scale road layers copy every qualifying edge, join the pieces per cell with JoinTileNetworks, and turn every joined edge into a RoadSpec. Nothing recognises that two one-way pieces carrying the same number and running in opposite directions are one road. Both get drawn. Copying names and toll flags along also cuts roads into shorter segments, and each segment gets its own plate. So the copy should keep only points, class, ref and oneway. A new pass then runs on the joined network and drops the second carriageway.

For the rule I choose which piece to drop by heading: the southbound piece goes, or the westbound one when it runs due east-west, and northbound pieces are never dropped. This is better than keeping whichever piece comes first. The result does not depend on input order, and it can never drop both pieces of a pair. A piece is dropped only if every sampled point along it lies within the distance limit of a northbound segment that shares a number and turns at least the minimum angle away. The limits are 150 m, sampled every 100 m, with a 120° turn. That way no stretch of road disappears where the carriageways separate, or where one piece runs longer than its twin. Shared numbers must come from ref lists, so "A 6;E 15" still counts as A 6. The northbound segments go into a grid so the lookup stays cheap.

Edge cases to cover are a twin that is too far apart, a twin with another number, a parallel piece heading the same way, a southbound piece that extends past its twin, and a two-way road beside the carriageway. All of these must keep both pieces.

The tests should put a 3 km northbound A 6 next to a second piece and check the count returned, the edges left, and that the northbound piece survives. The cases are 40 m and 300 m offsets, a matching number and a different number, same and opposite direction, a 4 km southbound piece, and a two-way piece. A separate case puts the southbound piece first to confirm that the northbound one is kept regardless of order.